AudioMixer has a private one-line helper, Finish(bool), whose only job is to call NoteSound when a mix produced sound. It adds indirection without meaning, so readers must jump to learn what Mix does after unlocking. Make that post-mix step read directly at its call sites, with unchanged behaviour.

Today both Mix and MixWithoutWaiting take the mutex, call MixLocked under it, release the lock, and then call Finish(sounding). Finish does nothing except call NoteSound when sounding is true. The helper's name says nothing about what happens, and it is a separate private member declared in the class next to MixLocked and NoteSound. I would rather inline the condition as "if (sounding) NoteSound();" at both sites. Then I delete Finish's definition and its declaration in the header. Renaming Finish to something clearer would still leave a one-line wrapper around a single conditional, so removing it is simpler.

The ordering must stay exactly as it is. NoteSound runs after lock.unlock(), outside the mutex. MixWithoutWaiting still returns early without calling NoteSound when try-lock fails. I should grep for other callers of Finish before removing it. Existing tests of the Sounding behaviour after a sounding or silent mix should pass unchanged. If they don't already, they should cover both entry points.